On a setup with more than one monitor, windows ignore where the user is working. Centered dialogs and modal forms always land on the primary monitor, even when the main window is on another one. Tool windows a mode opens are placed by their saved coordinates, so they can appear far from the main window. Maximizing the main window fills the primary monitor rather than the one it is on. When a monitor is unplugged or changes size, windows that were on it can be left where nobody can see them.

New and modal windows should open on the monitor of the window they belong to. Maximize should fill the current monitor. Windows left off-screen by a monitor change should come back onto a remaining monitor.

Today `TForm::SetVisible` centers a `poScreenCenter`/`poDesktopCenter` form, or an owner-centered form when there is no main form, on `Screen->WorkAreaRect()`. That is the primary monitor's area. Other positions, apart from centering on the main form, keep whatever coordinates the form has, which are usually design-time values made for one monitor. `TScreen::WorkAreaRectFor` picks the monitor showing most of a rectangle, and falls back to `WorkAreaRect()` when no monitor shows any of it. So a window wholly off-screen is judged against the primary monitor, not the nearest one. Nothing reacts to monitors being added, removed or resized.

For the form, I need to know which window it opens beside. That is its stacking owner if it has one, otherwise the active form, otherwise the topmost visible form in raise order. The main form is never placed beside anything. I only do this on the first showing and for every modal showing. Repositioning a window the user has already moved each time it reappears would fight the user. A `shownBefore_` flag tracks this. Centering then uses the work area of the reference form's monitor, through a new `WorkAreaRectOf` that falls back to the primary area when there is no form.

After centering, `MoveOntoMonitorOf` carries the form's offset from its own monitor's work area across to the other monitor's work area, and clamps it to fit. I prefer translating the offset to simply centering: the program's saved places are relative to a monitor, and shifting them keeps the layout the designer meant. The clamp uses `std::max(to.Left, to.Right - Width())`, so a window larger than the monitor still gets a valid range. When both rectangles resolve to the same monitor index, nothing moves.

To support this, `MonitorIndexOf` works on `MonitorsInOrder`, so its indices match `MonitorWorkAreaRect`. When no monitor overlaps the rectangle, it falls back to the smallest squared gap. `WorkAreaRectFor` and the new `MonitorIndexFor` both build on it. Widths and heights are forced to at least 1, so an empty rectangle still intersects. Elsewhere, `PlaceToolWindow` shifts tool windows onto the visible main window's monitor the same way, and the frame's `Maximize` uses `WorkAreaRectOf(ownerForm_)`. Resize limits now consider every monitor instead of the joined desktop area.

For monitor changes, `AddForm` starts a one-time watch: `geometryChanged`/`availableGeometryChanged` on each screen, plus `screenAdded`/`screenRemoved`. Qt signals a removal before windows have been moved, so the check is deferred with a zero-delay single shot. A lost or reshaped monitor demands that the window sit wholly on some monitor. This matters because a window manager may have pulled only a corner back. A mere change in work area only demands that a 48-pixel strip of the top, where the caption is, stays grabbable. Minimized and hidden forms are skipped. The list of forms is copied, since `SetBounds` may re-enter. Size shrinks to the target area when needed.

A test should use two monitors: a primary and a larger one to its right. It drags the restored main window onto the second monitor and checks that maximize fills that monitor and restore returns to the dragged spot. It then opens a mode and checks that every visible tool window but the texture toolbar lies inside the second monitor's work area, clear of the main window's buttons. It skips when only one monitor exists.